"Export the catalogue" only writes a CSV file today. Users who open the catalogue in LibreOffice or Excel get dates, frame counts and durations as plain text that will not sort or filter properly. They want the option to get an openDocument or Excel spreadsheet with typed cells instead. The format should be chosen per run on the command, or otherwise taken from the preferences.

Right now exportCatalogue ignores its parameters. It gathers the selected DV files' recordings, one record each in the form `morvik --recordings --csv` writes, into a catalogue.csv in the destination folder, and it rewrites that file whole after each video. I'm keeping CSV as it is and adding ods and xlsx, both built from a sheet with typed cells. To do that, the function needs the params name back. The first value, trimmed, picks the format. If it is empty, preferences.catalogueFormat decides. A new catalogue.format run setting holds that choice as csv, ods or xlsx, numbered 0, 1 and 2.

The header declares a shared catalogueFormatFromText so other code can turn the word into that number. It matches in any case and returns nullopt for an unknown word, which the caller must treat as an error rather than quietly falling back to CSV. The file's extension has to follow the chosen format. Empty cells stay empty, not zero. A test should open the spreadsheet in LibreOffice, where available, for /cat=ods, /cat=xlsx and a bare /cat. It should check that there is a row of headings, then one row per recording matching what --recordings gives, with frames and durations as numbers and starts and ends as dates.